The remote view built from the server index and the change feed keeps each remote object's hash, author, generation, bundle flag and whether it came from the feed. It does not keep the size the feed reports. Downloads need that size, for example to know how much content to expect and to check it. So the remote view should carry each object's size from the feed into the entry it builds. Entries that say nothing about size, such as deletions and index-only entries, should stay as they are today.

Today remoteView lays the feed over the index. For each path it keeps one RemoteObj holding existence, hash, author, generation, a bundle flag and a flag for whether the entry came from the feed. Later feed entries for a path replace earlier ones, and unsafe or excluded paths are dropped. The feed entries already have a Size field, but the view throws it away. The transfer tests now call download with a Size on the remote entry, taken from the published entry or written out as a number, so the view has to keep that value for the sync planner to pass it on.

I'll add a size member at the end of RemoteObj and copy Size from the winning feed entry. Putting it last lets the existing brace initializers in the tests stay valid. Entries without a size, such as "gone.txt", "kept.txt" and "Websites/y", then compare equal with the field left at its default. So the test only needs the last value added where the feed gives one. The last feed entry must win: "changed.txt" has an older entry with no size, and the newer one with Size 12 must be the one kept. A bundle like "s.quillo" carries the size the feed reports for it, 40, and not anything built from its inner paths. Paths outside the default filter, like "Websites/w", need the size only when they are included.

I still need to check that every place that builds a RemoteObj from a feed entry copies the size. I also need to check whether index-derived entries have a size available and should set it. Then I need to check that the planner passes the size into download along with the scanned LocalObj. The test should pin down sizes for a plain file, a bundle, and an included folder path, and show that deleted and index-only entries stay at the default.